tallyvane-cli can print its usage text, but it cannot print a manual page. Anyone packaging the program has to write a man page by hand, and that page falls out of date whenever a command is added or renamed. The program should be able to produce its own manual page in roff, from the same list of commands that --help shows, sorted the same way and tagged with the program's version. The user asks for it with a --man option, which --help should list.

At the moment, main switches on the CommandLine request and handles Help, Version, CommandHelp and Mistake. printUsage builds a vector of Command pointers from commandRegistry, sorts it by name and prints one entry per command. The command-line parser will get a Manual request for --man, so main needs a case that writes the manual page to stdout and returns 0. It should look just like the Version case.

The manual page has to list the same commands in the same order as the usage text. I don't want to copy the collect-and-sort loop into a second place, so I'll move it into a small sortedCommands() helper. printUsage will call it, and so will the new branch. That branch passes the result, along with TV_VERSION as a QString, to printManPage. printManPage lives in a separate manpage module, and I include that module's header here. Keeping the roff writing out of main leaves main as a plain dispatcher and lets the page builder be tested on its own. The usage text also gets a --man entry, so the option can be found from --help. The parser checks version before manual, so if both options are given, the version is what gets printed. I'll leave that as it is.

For tests, the parser should map --man to Request::Manual. printManPage should be tested with a fixed, small set of commands, checking that the version appears and the commands come out in the order they were given. Roff escaping of characters such as leading dots or backslashes in command descriptions still needs a look inside that module.